When a scene names its texture or elevation map by a relative name such as "map.tga", the program resolves it against whatever the current working directory happens to be, not against the scene's own folder. Opening the path editor then reports that the map cannot be opened. The Browse dialog has the same problem: it starts in the wrong place. Relative map names should always be taken in the saved scene's folder, wherever the program was launched from. For a scene with no map name yet, the file dialog should start in the scene's folder.

The form already has sceneFolder(), which gives the folder of the saved scene, or "" for a scene that was never saved. Nothing applies it, though. OpenPathEditor hands the raw TextureFileName or ElevationFileName to opensForReading. browseFile builds a QFileInfo straight from the edit's text, so a relative name resolves against the process's cwd. I will add sceneFilePath(name) to COrvantisView. It returns name unchanged when name or the folder is empty. Otherwise it returns QDir(folder).absoluteFilePath(name). QDir already leaves absolute names alone, so I don't need a separate check for them.

OpenPathEditor must then hold its own std::string copy of the resolved path instead of a reference into the scene. That same string goes into the "cannot open" message, so the user sees the full path. In browseFile, a non-empty field goes through sceneFilePath. An empty field falls back to the scene's folder when there is one. The test file also needs QDir included, for QDir::setCurrent.

The test saves a scene into a temp directory and sets TextureFileName to "map.tga". It then switches the cwd to the root and opens the editor. It expects a view and no message.

While I'm here, setRenderLauncher will return the previous launcher via std::exchange so tests can restore it.